Two problems with the settings hive. A hive whose keys nest extremely deep, for example 100,000 levels, crashes the program at every start, and the user cannot recover without deleting the file by hand. It should count as damaged, like a truncated file: moved aside, with reads falling back to defaults and writes working again. Also, a value whose text is not valid UTF-8, such as a Latin-1 folder path, should survive a write to an unrelated key byte for byte, and reading it should return the stored bytes. Users' paths should never be silently rewritten.

The damaged-hive test covers only one case, a file cut off in the middle of a key header. That file is kept aside, the key reads its default, and a later Create and WriteNumber leave a hive that ParseRegFile accepts. Nothing in this file tests a hive that is well formed but nests keys so deep that any recursive walk of the tree overflows the stack. Probably that is the crash: loading, saving or freeing the tree recurses once per level.

I would rather reject such nesting when the file is parsed, reporting it as damage at the offending line, than rewrite every walk of the tree without recursion. A parse failure goes down the damaged-file path that already exists, so the file is moved aside and the registry starts empty. Every walk stays as it is. So I am turning the damaged-hive test into a data-driven one. It keeps the "cut short" row and adds a "nested far too deep" row under Options, with 100,000 levels of "\k" and a HistorySize dword at the bottom. Both rows must end the same way: the default is read, and a fresh write yields a parsable hive. The command-line tool needs a matching check, and its test helper should count a crash as a failure rather than report some exit code.

The second need is bytes that are not UTF-8. If the hive text goes through a QString and back, a stray 0xe9 or a lone 0xd0 at the end becomes a replacement character. The next save, even one for a key in another branch, then rewrites the user's value. The text should be carried as the bytes it was read as. A replacement character is acceptable only where something is shown to a person.

My new test writes an Options key with a Folder value of "/home/\xe9t\xe9/\xd0", then writes Unrelated under Settings. It checks that the file still holds the original lines exactly. It also checks that QueryValue on Folder returns those bytes plus the terminating NUL, 12 bytes in all. The cut sequence at the very end of the string is the edge case I most want covered.